Today, registering a channel in the tab registry only makes an empty entry. The caller has to build the table view and the frame model on its own and then attach them. The model type the registry refers to is the generic table model, not the CAN frame model the tabs actually show.

What is wanted: when a named channel tab is registered, it comes back with its own view and CAN frame model already made. "GLOBAL", which is never shown, keeps neither, because a frame model is the largest thing a tab owns.

Right now QUserWindowSrv::tabCreat(name) inserts a bare QUserWindowTabData, or just reports success if the name is already present. The view and model pointers stay null until someone else fills them. The header declares the model as QUserTableModel, but the window displays frames through QUserTableModelCan. I want one entry point that creates the entry, the view and the model together, so the caller gets them back and cannot forget to hook them up.

I'll add an overload that takes the view and model by reference as out parameters. If the name is empty or already registered, it falls back to the existing tabCreat(name). That returns false for an empty name and true for an existing one, and in both cases the out values are left alone. Otherwise it makes a new QUserTableView and QUserTableModelCan with no parent and stores them in the tab data. I'm not adding a constructor hook that makes a model for every entry, because that would give "GLOBAL" a frame model too. The model type has to switch to QUserTableModelCan in the header and in the source includes. The header comment should also state that GLOBAL carries neither.

The test should check these things. GLOBAL has null view and model. An empty name fails. A new name yields non-null, parentless objects that match what find() returns. A repeat call keeps the same entry and leaves the out pointers null. After clear(), the view is destroyed, which a QPointer guard can confirm. Whether clear() actually deletes the view is a question for QUserWindowTabData's teardown, and I still need to look at that, since the comment there says the view lives in its tab page.